In the headless test session, each simulated tick recounts the running timer workers once for every millisecond it advances the clock. The count cannot change within a tick, so this repeats work in the session's hottest loop. Counting once per tick is wanted, with the same waiting behaviour.

HeadlessSession::Ticks advances the backend clock one millisecond at a time for kTickMs steps. After each step it calls RunningTimerWorkers(*form_) and passes the result to WaitForSleepers. The comment explains why it waits for the running workers rather than counting the sleepers: a worker caught between two sleeps could make it wait for the wrong number for ever. Timers are started and stopped only on this thread, and only Settle(), which runs after the inner loop, can run handlers that change them. So the count is fixed for the whole tick, and recounting it every millisecond is wasted work.

I will take the count once per tick, before the inner loop, and reuse it for each WaitForSleepers call. I will also move the comment up and add the single-thread reason that makes hoisting correct. The count is still taken fresh at the start of every tick, so timers that Settle() enables or disables are picked up on the next tick. Hoisting it out of the outer loop as well would be wrong for that reason.

A test should pin down that a timer enabled during one tick's Settle() is waited on from the next tick, and that a timer disabled there no longer holds up the wait.